The routines for reading, saving and save-as of data files, and the error list window, sit under the table windows module. Yet many parts outside it rely on them: the main frame, pattern imputation, merging, arrived data and the file commands. So the tests for those features must reach into table-window code just to save or reload a table. Move these shared file operations into the frame layer, where the rest of the program can depend on them naturally.

At present this test of MakeCodesFromStrings includes tablewindows/DataFileCommands.hpp and calls tablewindows::SaveDataFile and tablewindows::ReadDataFile. It uses them to check that coded variable labels and groups come back unchanged after a round trip through a .kvd file. The same helpers, along with SaveDocumentAs and SaveCurrentDocument, are used across pattern, datamgmt and frame tests. ErrorListWindow is in tablewindows too, though frame-level code is what uses it. I'm giving these a home in frame, behind frame/DataFiles.hpp, frame/ErrorListWindow.hpp and the frame namespace. That fixes the dependency direction and avoids leaving a forwarding header in tablewindows, which would keep the old coupling.

In this file the job is mechanical. I swap the include, keeping alphabetical order so it sits after the datamgmt headers. Then both calls get the frame:: qualifier, with the signatures unchanged. Every other test that names the old namespace has to follow: the Impute, AddCases, ArrivedDataDialog, PatternDialog, Closing, OpenData and FileCommands tests, plus the ErrorListWindow reference. The round-trip assertions should keep passing untouched. That shows behaviour is kept: labels, column values and the parsed grouping survive saving and reading as before. I still need to check the build files so the moved sources compile into the frame target.